The display scale override (TESSARINE_SCALE) is read from the environment deep inside the scale helpers, on every call, wherever they happen to be used. This hides the setting from the code that sets up a run. It also makes the scale hard to test or pass along. Screen scaling should take the forced scale as an explicit input. That input should come from the run's options and reach every screen and window the same way.

Right now ScreenScale and LogicalScreenSize take only a QScreen. They call DisplayScale(devicePixelRatio), which in turn calls ScaleOverride() and reads TESSARINE_SCALE through getenv on every call. UsePrimaryScreenSize installs a provider lambda that captures nothing and relies on that hidden read. The other callers are TMain, TMonitorWindow and the engine's screen-size callbacks, and each of them gets the override implicitly. I want the override parsed once into the run's options, with TRunOptions carrying scale as an optional int. Then DisplayScale simply uses forced.value_or(WholeScale(ratio)). This is better than caching the getenv result inside the helper, because that would keep the global hidden.

So ScreenScale, LogicalScreenSize and UsePrimaryScreenSize each take a std::optional<int>. The provider lambda captures forcedScale by value, because it outlives the call. A null screen still falls back to a ratio of 1.0. Every caller must pass the option along: the monitor windows, TMain, DisplayScaleForDpi, and wherever UsePrimaryScreenSize is called. Tests should check that a forced value wins over the pixel ratio, that nullopt rounds the ratio, and that the logical size divides the device size by the forced scale.